The manifest tests never check what `write_manifest` does when the buffer is too small for the text. The test helper `manifest` also turns the returned length straight into a `std::size_t`, so a negative return would build a string from a huge length instead of failing cleanly. I want the tests to pin the boundary: a buffer one byte short of holding the text plus its terminator is refused with -1, and a buffer that is just large enough succeeds. I also want the helper to report that refusal in a readable way rather than misbehave.

Today the helper `manifest` fills a `k_manifest_buffer_size` array through `write_manifest` and returns `std::string(buffer.data(), static_cast<std::size_t>(length))` without looking at the sign of `length`. If `write_manifest` ever returns -1 for overflow, that cast yields an enormous size and the string constructor reads far past the buffer. The escaping test feeds names of `k_name_size - 1` control characters, each expanding sixfold, so it sits close to the limit. A future change that shrinks the buffer or widens the escaping would not give a clear failure. It would fault or produce garbage.

I make the helper return the marker string "too long" when `length` is negative and build the string from the buffer otherwise. An `ASSERT` inside the helper would also work, but a non-void helper cannot use `ASSERT_*`. A sentinel string gives a readable mismatch in every `EXPECT_EQ` that compares against `manifest(...)`, and it keeps every call site unchanged.

The overflow behaviour needs its own check at the exact edge, not just a vaguely small buffer. The manifest for "abc.app", "abc.dat" and CRC 10673 is 477 characters. A 477-byte array must give -1, because no byte is left for the terminator. A 478-byte array must give 477. Together these show that the space check counts the terminator and is off by neither one in either direction. Calling `write_manifest` directly with differently sized `std::array`s relies on it accepting arrays of any size. That probably holds if it is a template over the array size, but I still need to check its signature before relying on it.

I am also taking `BuildInitPacket.LittleEndianFieldsAndCrc` and `WriteManifest.ExactTextWithCrLfBetweenLines` out of this file, together with the include of "package/init_packet.hpp". I need to confirm that the exact-text, length and init-packet byte checks are still covered wherever those tests now live, so no coverage is silently lost. Elsewhere only a formatting reflow of a structured binding loop is involved, with no behaviour change.